The library can store measurements, but there is no way to open one in the main window afterwards. A user should be able to pick a STORE measurement from the library and see it as if its data file had been opened, in the site's own units, with the window confirming what was opened.

A library browser window will read a measurement's STORE points and TR records into a CDTDoc and then hand it to the main window. CMainFrame already shows loaded data through ShowLoadedData(tag) and a recovered run through ShowRecoveredRun, so the new entry point belongs next to them. It takes the store family from the given document with TakeStoreFamilyFrom, copies readTag, and shows the data with kTagStore. Because the library keeps the values as the logger sent them, the site's ChannelScaling is applied afterwards rather than baked into the data. That way the figures match what the library reports.

Unlike a recovered run, this data is not unsaved. I tell files_ there is no document path and pass false for the unsaved flag, then refresh commands. A five-second status message names the measurement. The caller is expected to check for unsaved work before this point. A test should pin down three things: the STORE mode is shown, the scaling is applied, and the document is not marked dirty.